The shipped-database tests keep their own copies of SQL that the program issues: the unit-tax list, the pollution-equivalent query, the sub-item detail list and the stamp-duty exclusion clause are all pasted in as string literals. When the program's SQL changes, the tests still pass against the stale text, so they no longer check what actually runs. The tests should run the program's own statements and templates. They also need to read the JSON files the program folder ships under data/appdir, not only the demo data, so those files can be checked as well.

Right now the test helper library does many jobs, three of which bear on this. QueryDb runs SQL text with bound params. QueryTemplate expands a template through base::MacroEngine and runs it, and on an expansion failure it calls ADD_FAILURE and returns an empty ResultSet. The library also exports kStampExclusion, a hand-copied clause listing the stamp-duty codes to leave out. Several test files build their queries from literals that duplicate the core SQL. I want them to use workbook::kUnitTaxSql, workbook::kStampExclusion, bureau::kRateTemplate and workbook::SubItemDetailListSql. Once they do, the local kStampExclusion is redundant and should go from both the source and the header.

Some core helpers, such as SubItemDetailListSql, probably return a base::ExpandedSql (sql plus params) rather than plain text. So I'll add a QueryDb overload that takes an ExpandedSql and forwards to the existing one. The header needs core/base/text_macro.h included for that type. I'll also split QueryTemplate: a public ExpandTemplate returns the ExpandedSql, and QueryTemplate becomes QueryDb(ExpandTemplate(...)). That lets a test inspect the expanded SQL without running it. On failure, ExpandTemplate still calls ADD_FAILURE, but it can't return an empty ResultSet any more. Returning an empty ExpandedSql would hand blank SQL to the database and probably raise a second, confusing error. I'll return "SELECT 'not expanded' WHERE 0" with no params instead. It is valid SQL that gives no rows, so callers still get an empty result and only the original failure is reported.

For the shipped app files I'll pull the ifstream/parse body of ReadDemoJson into an anonymous-namespace ReadJsonFile. Then ReadDemoJson and a new ReadAppDataJson can share it. ReadAppDataJson resolves data/appdir relative to MBTQ_TEST_DATA and uses fs::u8path so non-ASCII file names map correctly. Like ReadDemoJson, it returns a discarded value when the file is missing or doesn't parse.

The caller files need updating to the core constants and must include the core headers. Every test should still pass once its literal is swapped for the core constant. If one fails, that is exactly the drift this work is meant to expose. Any other users of kStampExclusion still need a look so they compile against workbook::kStampExclusion.